Panel tray items show their tool tips poorly. A device or item whose name looks like markup, such as "<b>Mouse</b>", may be rendered as formatting instead of shown literally, and "&" may be mangled. When an item's headline carries a fuller breakdown (for example "User 20%" and "System 3%" for a CPU reading of "23%"), the tool tip should show that breakdown in place of the short figure. The wanted tool tip shows the title in bold, then the body exactly as written with its line breaks kept. An item with neither title nor text gets no tool tip.

A tray item has a title and text from setToolTip, plus a headline (TrayHeadline) whose toolTip field can hold a longer, multi-line description. I still need to check how the panel builds the tool tip today. It probably hands the title and text to Qt more or less as given. Qt guesses whether a tool tip string is rich text, so a name containing tags gets interpreted, and the headline's fuller figures are likely ignored. I want one place that turns an item into the tool tip markup, so the rules are explicit and testable.

My plan is a static PanelWindow::toolTipHtml that takes the item and returns HTML, or an empty string when there is nothing to say. The body is the headline's toolTip when it is non-empty, otherwise the item's text. Both title and body get HTML-escaped, and newlines become explicit breaks. The title is wrapped in bold, followed by the body on its own line. I could force plain text, for example by converting to plain-text format, but then the title cannot stand out. Building escaped HTML myself gives me bold plus literal content. Edge cases: an empty body means only the bold title with no trailing break. Empty title and empty text means an empty result, so no tool tip is shown. A title that itself looks like markup, such as "<i>x</i>", must still appear literally. The caller that currently sets the tool tip has to switch to this function, and if the result is empty it should not show anything.

The test should read the HTML the way a user sees it. Load it into a QTextDocument and compare the plain text, mapping line and paragraph separators to '\n'. Use QTextCursor via find() to check that the title is bold and that "Mouse" inside a markup-like name is not. The cases are: a markup-like device name with an ampersand, the headline's figures overriding the short text, a markup-like title alone, and the empty case.